Every image drawn on a page is charged the same flat amount against the page's work budget. A huge image, or one painted across the whole page, costs no more than a tiny icon. Images should be charged by the pixels they cover and the pixels they decode, so that heavy pages are cut off fairly.

Today PaintImage and InlineImage each subtract a fixed kImageCost from FRunGuard->Budget, whatever the image's size. Forms that draw a large image many times therefore cost almost nothing per draw next to the real work. A tiny image, on the other hand, is overcharged. I'll charge one token per draw, plus one per kPixelsPerToken pixels of the area the image covers on the page, plus one per kPixelsPerToken pixels it holds when it is decoded. The covered area is the absolute determinant of the image matrix, eM11*eM22 - eM12*eM21. The pixel count is DecodedBytes/4, treating the data as four bytes per pixel.

The area must be capped at the page size, FMaxX by FMaxY, each raised to at least 1. The check is written as !(area <= page) so that a NaN from a degenerate matrix is also capped. The callers need to change too. An image taken from the cache passes 0 decoded bytes. A freshly loaded image passes ImageDataSize(). A test should show that a page-filling image, drawn repeatedly, uses up the budget where small ones do not.